A drag on the map view has no way to give the rectangle it delimits in the view's control pixels. Whichever way the drag goes, it should yield that zone, and a drag smaller than 15 pixels in either direction should count as no zone at all.

EtatTraces already records the press and release points as XAppui/YAppui and XRelache/YRelache. OrdonnerZone reorders the zone in geographic terms, and it changes its argument. What is missing is a pure reading of the same drag as a rectangle in control pixels. I want to keep that separate from OrdonnerZone, taking a const reference, so the view can use it without changing the state. I take the minimum of each coordinate pair as the corner and the absolute differences as width and height. That way a drag up and to the left gives the same rectangle as one down and to the right, and the right and bottom edges are excluded. If either side is under 15, I return std::nullopt rather than an empty QRect. An empty QRect would be ambiguous, and the optional makes "no zone" explicit.

This needs std::abs from <cstdlib>. The header needs <QRect> and <optional> plus a declaration. The tests should pin down both drag directions giving QRect(10, 20, 200, 100), a 15 by 15 drag being kept, and 200 by 14 or 14 by 200 giving no zone, including when the release comes before the press.